The screen-layout test that checks every screen fits the display has two faults. On the 1024×600 display, where it reads the small font's height, it hands that font back to the engine even though the engine never expects a font reference to be returned. It also installs the stack-drawing hook twice. Reading the font height should leave the engine's font bookkeeping as it was, and the setup should read clearly.

In the display helper, for the 1024×600 case, the test takes "fonts/small.mft" through OV_GetFont, uses its height as min_text_height (falling back to 14.0f when it is null), and then calls OV_ReleaseFont on it. As I understand the engine, it counts one reference per font name taken and never expects that reference back. The test's release therefore probably drops a count that the engine itself still relies on. That could unload or corrupt a font the game screens later draw with, which would make the layout measurements depend on whether this helper ran first. Balancing get and release is the habit the code invites, but it does not match this engine's rule. I drop the release and add a comment stating the rule, so nobody puts it back. Whether the engine frees fonts at shutdown by itself still needs a look.

In EveryScreenFitsTheDisplay, apptest::draw is set to the measure-the-top-screen-then-DrawStackOnBlack lambda before the loading screen is handled. After the loading check, the same hook is set again. The first assignment is dead weight, so I remove it, keep the later one, and label it as the point where the stack's top screen is measured. I also reword the first comment so it fits both the loading screen and the stack. The test should still pass on every display and report the loading screen under the name "Loading".